The box check in the screen test helpers reports "no bottom edge" for any box that runs off past row 22. It fails this way whenever a run stops with a message under a box's last visible row. Such boxes are legitimate. Instead of failing them outright, the check should verify their visible rows and flag a row only if its right edge has moved.

Right now brokenBox finds a box's top-left corner and its right edge. It then scans down column `left` for kLowerLeft, up to row 22. If no such corner turns up, it immediately returns "no bottom edge". That treats an open-ended box as broken. But a run that halts with a message below the box's last row leaves exactly that shape on screen, so the helper reports a failure where the layout is fine. I don't want to drop the check entirely for these boxes, because a shifted right edge in the visible part is still a real bug.

So when bottom passes 22, I walk rows from top+1 down to 22. For each row I read the left column. Once it is no longer kVertical or kTeeRight, the box's rows have ended, so I stop. For each row that continues the box, the right column must be kVertical or kTeeLeft; otherwise I report "edge moved in row N". After that I continue to the next box rather than returning, so later boxes still get checked. Divider checks only apply to closed boxes and stay as they are. A test should pin down three cases: an open box whose edges stay aligned passes, one with a shifted right edge is named by its row, and closed boxes behave as before.